LoggerMemory's static factories, FromFile and Generated, are capitalised. The class's other members and many members elsewhere in the project use lowerCamelCase. The mixed style makes the API harder to read and guess. The factories should follow the same lowerCamelCase member naming without any change in behaviour.

Today LoggerMemory exposes FromFile, which reads an image file and throws std::runtime_error when it cannot be read, and Generated, which builds an image from SampleImageOptions through MakeSampleImage. Both pass the result to the constructor that pads or cuts the image to size. The accessors are already lowerCamelCase, for example size(). Only these two factories stand out. The fix is a plain rename to fromFile and generated, keeping signatures and bodies exactly as they are. I will not add forwarding aliases under the old names. Two spellings would keep the inconsistency alive, and the callers are probably few.

The header declarations have to change along with the definitions. The simulator's LoadMemory calls both factories and needs updating. Other call sites, tests included, still need a search so the build does not break. There is no behaviour to pin down beyond this. A test should construct memory through both renamed factories and check that the size and the erased padding are the same as before.